The legato window refers to its parameters by raw numbers. A private enum in the file maps glide time to 1, glide curve to 2, legato on/off to 3, global tune to 118 and tempo to 134. The same indices are written out as literals across the editor and the tests, so anyone reading the code has to look up what "118" or "134" means. If the parameter table is ever renumbered, these copies drift apart without any warning. The window should name its controls' parameters through the project's shared parameter naming, so that every place refers to each parameter the same way.

Today the legato window keeps its own anonymous-namespace enum called Parameter, with glideTime = 1, glideCurve = 2, legatoOn = 3, globalTune = 118 and tempo = 134. It passes these into the global tune slider, the curve number display, the glide time combo box, the legato image button and, in a standalone app only, the bpm display. This is a local copy of knowledge that belongs to the parameter table. Other panels and tests hold their own copies, written as bare literals like 99, 100 and 33, so there is no single authority.

The shared KST_ParameterIndex namespace already names these slots, and other panels and tests are moving onto it. My plan is to delete the local enum here and add a short alias, namespace P = KST_ParameterIndex, inside the same anonymous namespace where using KST_Colours::accent sits. The call sites then read P::keyboardFollow1GlobalTune, P::keyboardFollow1Curve, P::keyboardFollow1Glide, P::keyboardFollow1LegatoOn and P::keyboardFollow1Bpm. The compressor panel uses the same alias style, so this stays consistent with it.

I could keep the enum and just initialise each value from KST_ParameterIndex. That would leave a second layer of names that says nothing extra. I could also write using namespace KST_ParameterIndex, which one test file does. In a source file with other locals, the short prefix keeps it clear where each name comes from and avoids clashes with members like legatoButton.

The main risk is mapping each old enum value to the wrong new name. The mapping has to be checked against the index table: glideTime 1 goes to keyboardFollow1Glide, glideCurve 2 to keyboardFollow1Curve, legatoOn 3 to keyboardFollow1LegatoOn, globalTune 118 to keyboardFollow1GlobalTune, and tempo 134 to keyboardFollow1Bpm. The formatting test supports two of these. It now uses keyboardFollow1Bpm where it used 134, and keyboardFollow1Curve where it used 2. The names ending in 1 read oddly next to a single legato section, but they follow the table's naming, and I will keep them as they are. I also need to confirm that the constructors of KST_ParameterSlider, KST_NumberDisplaySlider, KST_FadingParameterComboBox and KST_ImageParameterButton accept whatever type the shared indices have. If those are scoped enumerators, an implicit conversion to int would fail. Since the test code passes them where ints went before, they are probably plain constants or unscoped.

Nothing else about the window's behaviour changes. Bounds, help id 79, the bipolar flag, the combo box choices "instant" through "full bar", the colours and the standalone-only bpm display all stay exactly as they are. Some calls grow longer, so I will rewrap them to the line-length style.

For testing, the useful checks are binding tests in the style of the SoundBindingTest cases. Moving each legato control should write to the expected named parameter, and a change to that parameter should show up on the control. That pins the mapping down, so a future renumbering shows up as a failing test rather than a silently mis-wired window. The bpm binding can only be checked in a standalone context, because the control is not created otherwise.